Tracking is biased by a sub-pixel amount on every pyramid level, and the bias differs from level to level. Several places turn between pixel positions and image-plane coordinates: keyframe corners become plane points, templates are cut around keyframe corners, and plane points are projected into the frame. Each of these scales by the width of the level it is working on and centres on that level's half width and height. None of them accounts for where a coarse pixel actually sits at full resolution. As a result, a corner, its template and its projection disagree on coarse levels. I want a single consistent pixel convention, so that a known sub-pixel shift is recovered without bias on every level.

Today `reproject` and `prepareTrackPoints` hand `projectPlanePoint` the width and height of the level being searched. That function computes pixel = normalized × width + (width >> 1), and likewise for y with (height >> 1), still scaled by the width. Corners go the other way in the same spirit. `prepareTrackPoints` maps keyframe pixels to plane coordinates by subtracting `kw >> 1` and dividing by the keyframe level's width. `normalizeCorners`, and the source position in the keyframe search, do the same. `computeJacobians` takes the level width as its focal length. So every level behaves as if it were an independent image whose pixel p is centred at p in its own grid.

The pyramid is built differently. Pixel p of level l is the mean of a 2^l block, so at full resolution it is centred on 2^l p + (2^l − 1)/2. Ignoring that offset shifts every coarse-level position by a fraction of a pixel. The `>> 1` truncation of odd level sizes adds its own error, and a level's width times 2^l need not equal the full width. Different levels therefore disagree on the focal scale and on the principal point. Templates get cut in the wrong place, and projections land in the wrong place.

One option is to patch in the half-block offset at each call site while keeping per-level widths. That would leave the truncation and scale mismatch in place and scatter the convention over many files. Instead I want one small set of conversions, shared by every caller, that always work from the level-0 dimensions plus a level index. These are level pixel to unit coordinate, unit to level pixel, and the focal scale of a level. `projectPlanePoint` gains a level argument. It receives the full-resolution width and height, and `normalizedToLevel` does the final step. Corner normalisation takes the level, and the y axis is handled by negating a height-centred conversion. The Jacobian focal becomes the level's unit scale derived from the full width, so the linearisation matches the projection it is meant to approximate.

For edge cases, I keep the existing null checks on the search level and on the key and base levels. Where a level exists, level 0 does too, so dereferencing `getLevel(0)` after those checks is fine. When the search level is missing, `searchLevelFocal` returns 0, just as `searchLevelWidth` returned 0 before. `normalizeCorners` should also reject a negative level or one at or beyond `Frame::kMaxLevels`.

Other things change with this. The keyframe search needs the new conventions for the template source position and the projected position. `searchPointsInPreviousFrame` needs them for both frames. `normalizeCorners` gets a level parameter, and its callers probably need updating to pass the level the corners were detected on. Any other caller of `projectPlanePoint` must pass a level, and I still need to check for those.

The test should exercise the convention end to end. I'll use a texture with detail at every level: summed, bilinearly upsampled random lattices. The frame is the same texture moved by a sub-pixel amount such as (0.375, −0.625) full-resolution pixels, and the pose is the matching translation. For each level 0 to 3, I set source and search level, run the keyframe search, and require two things. The median found offset, scaled back to full resolution, should match the true shift. The pose projection should land where the point was found. Without the half-block offset, levels 0, 2 and 3 should show a bias of a quarter pixel or more, so the test must be tight enough to catch that.